Log scanning runs the full file-name IOC check on every line, even though most lines contain none of the strings those IOCs need in order to match. On large logs this wastes time. Lines that cannot match should skip that check without losing any real hits.

Today the log scanner passes each line to the line checker. The checker calls fileNameCheck on every string that its line screen does not rule out, whatever it contains. A separate piece of code can now build one literal set from the file-name IOCs, FileNameLiteralSet. It returns null when some IOC needs no literal, and it only applies to ASCII text. A block search over the lines read ahead can use that set to tell, line by line, whether any literal starts in the line. So the scanner needs to hold that set and pass it to the line screens. I build the set lazily, with a once_flag and a shared_ptr member, the same way sigmaFiles_ is built. The signature store probably fills the rules while it loads, so building the set in the constructor could see an empty IOC list.

The edge cases are covered elsewhere. A null set, or a failed search, gives Unknown, so the check runs anyway. Lines with non-ASCII bytes are always checked, because of case-folding quirks such as the Kelvin sign. A test should show that a line with an IOC string still scores, that a line with none of the literals is skipped, and that a non-ASCII line still matches a caseless regex IOC.